The routine that renumbers the menu items' sequence numbers sits in a general app source file next to command-line parsing, far from the menu editor that depends on it, and nothing tests it. It should live with the menu list editor. Its ordering rules for ties, blank or junk text, and negative numbers should be pinned down, so the 32 menu positions always come out as a clean 1 to 32.

Right now RenumberMenuSequences builds a vector of (ClassicAtoi of m_strSequence, item index) pairs, sorts it with std::sort, and writes each item's rank plus one back as text. Because the pair comparison falls through to the index, equal keys keep item order. That matters: the sequence combo in CMenuOptionDialog picks a position by its whole number, so the renumbered values have to be exactly 1 through kMenuItemCount with no duplicates. I'm moving the function out of the file with ChannelLabel and ParseCommandLine into the menu dialog's source, inside namespace zorvex, next to the code it serves. I'm not rewriting it with a key-only comparator, since that would quietly lose the deterministic tie order. The header declaration and any callers' includes still need a look after the move.

The test should fix the parsing edge cases the way the key function handles them. Per the expected keys, empty text and "x9" give 0, "  -5" gives -5, and "2abc" gives 2. Ties (items 1 and 2, items 3 and 5) resolve by item index. The untouched items at 100 and up fill the tail, so item 31 becomes "32". A second pass where every item holds "7" has to come out as plain 1 through 32 in item order.